In the exam tree, pressing the left button on an image and dragging to drag-zoom selects and loads that image the moment the button goes down, so a zoom gesture that starts on another row jumps to a different image. A press should only pick an image when it is released on the same row without dragging. Right drags must select nothing. Clicking the image that is already selected should still show it again. The keyboard must keep selecting. Double-clicking a patient, study or series should open or close it. Drag-zoom must behave exactly as before.

ExamTree already overrides mouseMoveEvent so that any move with a button held is accepted and never reaches QTreeWidget. That stops drag selection, but the press still goes to QTreeWidget::mousePressEvent, which makes the row under the cursor current. The dialog then gets SelectionChanged and loads that image before the drag-zoom even starts. Clicked comes from itemClicked, which Qt emits on release, but by then the selection has already moved. The current test misses this because its drags start on the row that is already selected.

My fix is to take over left presses on item rows. On press I store the index in a QPersistentModelIndex together with the press point, take focus the way Qt would, and accept the event. A move that goes at least QApplication::startDragDistance() from the press point clears the stored index. The release selects and emits Clicked only if the index is still set and the cursor is over the same index. Because Clicked now comes from the release, clicking the selected image still shows it again, and the itemClicked connection can go. I don't try to hold back Qt's press and replay it later, because Qt would still select on press. Some cases stay with Qt: other buttons, presses on empty space, and presses left of the item's visual rect, which covers the expand arrows and branch lines. The persistent index keeps things sound if the row is removed while the button is down. Moves with no button still go to Qt.

Double clicks need their own handling. With selection moved to release, I want the first click to select and the second to open or close a node. I won't leave that to Qt's default double-click path. The override toggles expansion only when the item has children, and it accepts the event either way. The header comment should explain the new press-and-release contract.

The test should pin down several things. A left drag from image 2 over image 3 leaves image 1 selected and loads nothing. A right drag from the selected image does the same. Drag-zoom still changes the zoom box. A press alone does not select, and the release does. A second click on the selected image adds one load. Key_Down still selects. Two double clicks on the series collapse it and then expand it again.